Expanding a postal town name into address lines, as in "Town（A、B、C）", is slower than it needs to be. Each call copies the trimmed name, the base address, the town and its bracketed text, and every comma-separated part into fresh strings, then builds each line by concatenation. The batch searches run this for every code or address, so the extra copying adds up. The expansion should produce the same lines, town texts and row clearing as today, including for Kyoto, catch-all names and names that yield no line, with far fewer temporary strings.

Today edit_address trims name_in into a new std::u16string and copies state.res_address[1][n] into a const base. When the name has a "（", it copies the town with text::Left and the inner text with text::Mid. split_parts then returns a vector of owned strings. Every emitted line is base + join_town(...), so join_town builds one temporary and the concatenation builds a second. The else branch forms base + name. None of these copies are needed: name_in outlives the whole call, so the town, the inner text and each part can be views into it.

My plan is to make name, town and inner views through text::trim_view, left_view and mid_view, and to have split_parts return a vector of std::u16string_view. A view into inner stays valid for the whole loop. I also give join_town a leading base argument, so it reserves room once and appends base, town and detail into a single string. For the batch-address town text I pass an empty base, and the Kyoto ordering stays the same: the street-direction detail goes before the town unless leading_number(detail) is positive. One alternative is to keep base + join_town and only reserve space. That still builds a temporary for every part, so folding the base into join_town is the cleaner route.

The base itself is worth moving rather than copying. counter starts at n - 1, so the first emit overwrites row n, which is exactly the row the base came from. So I move the base out of state.res_address[1][n]. In the bracket branch, join_town reads base by reference for each part, which is fine because base is now a local string. In the plain branch I append the name to base unless it is a catch-all word, then move base straight into emit. That drops the last copy.

Moving the base creates one edge case. If the name yields no line at all, counter stays below n and row n would be left empty, when before it kept the base. That can happen when split_parts finds no parts, or when every part is skipped in the kBatchCode "～" case. So after the branches, if counter < n, I move base back into row n. In the plain branch emit always fires: n is at most kMaxResults, so counter starts below the limit and the early return inside emit cannot trigger. The restore therefore only matters for the bracket branch.

Clearing the P.O. box and office cells now goes through a clear(counter) call on the row container instead of clearing each element in place. The same form appears in report and sertch_kovari1 for res_address[0]. I still need to check that this does what the per-element clear did. In the nearby records code, table_text and TownRecord::town_name move to views as well, and base_address is built once with a reserve. The callers of town_name need a look, to make sure none of them keeps the view beyond the record's lifetime.

Tests should compare the lines against the current behaviour. They should cover a multi-part bracket name, a Kyoto name with a direction part and one with a numeric part, and a remark part that gives an empty detail. They should also cover a catch-all name, which must leave only the base, and the batch-address town text, including the dropped words and the "～" case. One test should check that a name producing no line leaves row n holding the base, and that n ends at n - 1. Another should check that the P.O. box and office rows are cleared for every emitted line.